When a device panel opens the connect dialog under `--simulate`, the dialog does not favour the simulated processor that belongs to that panel's model. All simulated ports are listed in a fixed order, and unless the last-used port is found, the dialog selects one of the machine's own USB ports. The user then has to hunt for the matching simulator every time. The dialog should list the simulated processor that fits the asking panel first and select it when the last-used port is not available. A port the user used last must still win.

Today `FillPortList` builds `m_entries` from the extra ports, meaning the simulated processors from `Extras()`, and then appends the ports it finds on the machine. It records how many extras there are in `m_nExtraPorts`. Selection has two steps. First it looks for an entry whose open path equals `presetPort`. If none matches, it falls back to the first USB entry with a list name. Nothing here knows which panel is asking, so a panel's own simulator gets no special place in the list or in the selection.

The dialog needs to be told that. I will add a `preferredPort` argument to the constructor and to `FillPortList`: the list name of the extra port that fits the panel. The panel passes its model's simulated list name through `ChoosePortAndIdInDialog`. I also considered sorting the names list, or selecting by name after the list is filled. Instead I reorder only the extras with `std::stable_partition` on `m_strListName`, before the machine ports are appended. This keeps the other extras in their own order. It leaves the count in `m_nExtraPorts` unchanged. It also means a machine port can never jump ahead of the extras.

For selection, I check whether the partition found a preferred entry. If the preset did not match and a preferred entry exists, I select index 0. This assumes the first name in the list is the first entry, which I should confirm against how `names` is built. The preset check runs first, so a last-used port still takes priority. The USB fallback still applies when there is no preferred port.

Edge cases follow from the predicate. An empty `preferredPort` matches nothing, and a name that is not among the extras matches nothing, so in both cases the order and selection behave as before. The header comment and the `ChoosePortAndIdInDialog` signature need matching default arguments, so existing callers keep compiling.

Tests should check four things:
- The preferred extra is listed first and selected when there is no preset.
- A matching preset still wins over the preferred port.
- The remaining extras keep their relative order.
- An empty or unknown preferred name gives the old USB fallback.